A colour button that is set not to use the standard dialog does nothing useful in the program today, because nothing answers its brush request at start-up. Clicking it should open the brush designer form the program carries, and the chosen colour should come back to the button.

The Startup struct already wires the class-library entries for the colour dialog, the open dialog and the action image before it calls RegisterSceneControlClasses. Nothing there serves the brush-designer path, though. A TsgColorButton with UseStandardDialog false probably goes through that path, so in the running program the click reaches no designer. I will add two calls in the same place: InstallBrushDialog, which sets up TsgBrushDialog, and SetBrushDesignerEntry(&RunBrushDesign), which shows the TSGBRUSHDESIGN form resource. That needs the two brush-design headers.

Installing the entry at start-up, next to the other Set*Entry calls, keeps tests free to swap the designer. The test takes the previous entry back from SetBrushDesignerEntry and restores it afterwards. That test clicks a button whose standard dialog is off. It checks that the designer is asked once, offers only the solid style, starts from the button's colour, and that the answer shows up in Color() and in the painted pixel.